When a field is declared with type "I", the typed value comes back as a plain int rather than a 16-bit short. Code that inspects the variant's type cannot tell "I" from "L". The "I" conversion should carry the short type, and "L" should carry a 32-bit integer type, explicitly.

Today valoreTipizzato converts the text by turning commas into dots, parsing it with QLocale::c().toDouble, and casting to short for "I" or qint32 for "L". It then returns that scalar directly, so QVariant's implicit constructor builds the result. QVariant probably has no constructor taking a short, so the short is promoted to int and the variant's metatype is Int. The truncated number is right, but the type is lost. Wrapping the cast value in QVariant::fromValue keeps the exact C++ type.

For "L", qint32 is very likely int already, so nothing changes in behaviour. I still apply the same form there, so both integer branches read alike and do not depend on the implicit conversion. The "S", "DBL" and "B" branches stay as they are. Callers that compare against int or call toInt() should still work, because QVariant converts Short to int. Anything that switches on typeId probably needs a look.

A test should check that "I" with "12" gives metaType Short and value 12. It should check that a decimal-comma input such as "3,7" truncates to 3, that a negative value keeps its sign, and that "L" yields a 32-bit int type.